Line insert and line delete in the grid each read the selection and build their undo step on their own, with near-identical code. Both must check that the selection is a single block of whole lines. Both must also move the data records, the warning and disable attribute rows and the lock ranges together, inside one undo step that records the old locks. Because the code is duplicated, a fix to one is easy to miss in the other. I want one shared path for both operations, with no change in what either does, what it returns or how undo behaves.

Right now `LineInsert` and `LineDelete` open the same way. Each calls `Selection` on `m_window` with a flags vector and returns 0 if there is no range or if `QueryIsLineSel` says the selection is not whole lines. Each then takes the first rect and works out `first` from its top and `count` as bottom minus top plus one. After that, each opens an undo step ("行挿入" or "行削除"), copies `Data().Lock()` before touching anything, and records the records inserted or removed in the history. It then changes `Data()`, then `AttrWarning()` and `AttrDisable()` with a third argument of 1, adjusts the lock ranges, adds the old locks against `GetCellLockFlag()`, and closes the step. The two differ only in the direction of four or five calls, and insert also has a room check.

I plan to pull out two private helpers. The first fills in `first` and `count` from the selection and returns false when it is not a line block. The second does the whole undo step for a given step name and direction. I choose a bool for the direction instead of passing in operations, because the calls are not symmetric. `InsertLockLines` needs the record count after the insert, `DeleteLockLines` does not, and the history methods have different names. A simple if/else inside one body keeps the shared frame in one place: open the step, take the lock snapshot, add the locks, close the step. Each direction's details stay visible right next to each other.

Order matters, and I must keep it exactly. The lock copy has to be taken before any change, or the history would hold the new locks instead of the old ones. `GetRecordCount()` for `InsertLockLines` must still be read after `Data().InsertRecord`. In `LineInsert`, the `CellCount` room check, with its `IDS_TAV_NO_ROOM_TO_INSERT` warning, has to stay between reading the selection and the shift. That way a refused insert still opens no undo step and returns 0. The step names must stay the same strings, because users see them in the undo list.

The header needs the two new declarations. I will put them in a private section placed before the lock section's `public:`, so the access of the existing members does not change. The header comment for the selection helper mentions a message on failure. I should check whether anything is actually shown on that path today, and make the comment and the code agree rather than assume.

Tests should pin down the behaviour that must not change. Insert and delete over a line selection each return 1 and leave exactly one undo step with the right name. Undoing it brings back the records, both attribute rows and the lock ranges as they were before. A selection that is not whole lines returns 0 and leaves no undo step. An insert with no room warns and returns 0, again with no undo step. A multi-line block that reaches the last record should also be covered for both directions.